When the documents folder where player progress is saved cannot be created, for example because its path runs through an ordinary file, the game's behaviour on a first start is not pinned down by any level-flow test. Such a start should still reach the title, make the profile, play a level to its end and keep progress in memory. Every later read of the packs, the rank and the profile should find it there. The player should be told once, and no player.xml should be written anywhere else. The title should still refuse a shipped default profile that lacks lastplayer, packs or ranks.

The level-road suite drives a career level through the real game manager and the real Resources, and ends with the profile on disk. What it does not cover is a first start where that disk location cannot be made at all. Other work makes the player file keep its saves in memory when its folder cannot be made or written, and lets the single-game lock step aside in that case (the kUnavailable outcome). That work needs an end-to-end test through the real title, level and completion flow, not just through MAHJONG_PLAYER_FILE on its own.

To make the folder impossible to create, I write an ordinary file called "plain" under the test's documents directory. I then point XDG_DOCUMENTS_DIR and HOME at paths beneath that file. A read-only folder would not work, because root can still write to it. A path that runs through a file stops root too, so the test holds under any user. I do this in beforeLoad so it takes effect before the manager loads. I also guard HOME with an EnvironmentGuard so the override does not leak into other tests. The test first asserts that PlayerFilePath starts under "plain/", so it cannot pass by accident against a writable location.

Several outcomes need to be pinned down. The start must record "player.xml not saved" as told to the player. After that, the message-box count must not grow through a whole level played by BOARD_BOT, which is what "told once" means. TitleDataLoaded must accept the shipped default_player.xml. While I am here, I remove each of lastplayer, packs and ranks in turn from the cached document and check that the title refuses it, then restore the document so later steps are not affected. The last pack button must carry a name, which shows the packs were read from the in-memory profile.

After the bot brings the board to LEVEL_END_SCREEN, I construct a fresh MAHJONG_PLAYER from the same path. That proves reads really go through the memory store rather than the live player object. The checks are that the name is Ann, the money matches the player's and is above zero, the stars for level 1-1 equal the board's m_stars, and rankTitle is not empty.

The opposite failure also needs a check. An obvious fallback the code might drift toward is saving next to the program instead, in the game folder, its Resources folder or the current directory. The test therefore walks the whole documents tree for any player.xml. It also checks that none of those three places has a Greyfern folder or a player.xml.

The same reasoning about the lock belongs in the start test, which gains a case for a second game on one documents folder: it is told once and exits with status 0 without reading player.xml. A killed first game must not block the next start, since the system drops the lock when the process ends. That test needs an environment() helper in place of the inline vector. The player-file test widens its first-start case to cover defaults that lack each element, on disk or in memory, and checks HasFileElements against each. I update the header comment of this file to mention the in-memory case, and add the includes for the tell-player check, the pack button, the test doors message-box count, filesystem and fstream.